When a folder is added again after a few of its pictures were removed from the batch, those few new files are not hashed ahead by the workers. They sit among many files the batch already holds, so their records get made before the workers ever see them, and they are hashed one by one on the main path. New files should reach the hashing workers ahead of their records, even when they are scattered sparsely among known ones. The workers should still get files in groups rather than one wake-up per file.

In `TBatchList::AddFolder`, every found file goes into `found`, and the oldest gets its record once more than `kFolderLookahead` files are waiting. Only files not yet in `FPaths` go into `toHash`, and `toHash` is handed to the workers only when it reaches `kFolderHashGroup`. Files the batch already knows never count towards that group. With three new files among well over a hundred known ones, the group never fills during the scan. Each new file reaches the front of `found` and gets its record while it is still waiting in `toHash`, so the lookahead does nothing for it. Also, `TAheadHashing::Submit(const QStringList&)` seems to hand over only under some condition, probably meant for a whole drop. A small leftover group may not reach the workers at all through it.

I want a second trigger based on time in the search, not on count. I'll remember the found count at which the first pending file joined `toHash`. I'll hand the group over once `kFolderLookahead / 2` further files have been found, known or not, or once it is full, whichever comes first. Half the lookahead leaves the workers a margin before that first file's record is due. I'll check this after every found file, not only after new ones, since the known files are what move the record point forward.

Handing over now calls a plain submit that passes any non-empty list, since these parts can be tiny. `handOver` has to skip an empty list, because it may be called once more at the end. A test should re-add a folder with three pictures removed. Workers should be running at each of the three new records, and the row count should come back.